When a three-step regression is run with bootstrapping of all three steps, the report's explanatory text still only says the SE ignores step 1's uncertainty. It never mentions the bootstrap SE column beside it. The explanation should describe that column, how it is computed, and which SE to trust when they disagree.

Today the prose for a three-step regression is kRegressionThreeStepHowTo. It says the classes come from the model without covariates and that the SE, with z, p and the Wald tests, treats step 1 as known and is slightly too small when classes are poorly separated. The page and summary now show a bootstrap SE and a 95% interval whenever the regression carries a "bootstrap" object. Beside those columns the old text reads as if no remedy exists. I'm adding a separate kRegressionThreeStepBootstrapHowTo rather than appending a sentence to the old constant. Runs without the bootstrap keep the existing wording unchanged, and the page can pick between the two.

The new text keeps the first part of the old one and adds the bootstrap. Each replicate resamples rows with replacement and redoes all three steps. The bootstrap SE is the SD of the log-odds across replicates, and the interval is their middle 95%. Where the two SEs differ much, read the bootstrap. It must also say that z, p and the Wald tests still use the step-3 SE, which matches what the summary prints. The header needs the extern declaration. The page selects this text only when "bootstrap" is an object, so a test should check that the bootstrap run's report contains it and a plain three-step run does not.